Some code in this test program, and in the library it exercises, does not follow the project's formatting rules. One-line function bodies are written on a single line, some lines run too long, and trailing comments are misaligned. The task is to make these files match the formatter's configured style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Several short functions in this file put their whole body on one line. These are the string overload of put, idle_thread, and outer_signal. The magnitude computation in put(long) runs past the column limit. The formatter's settings probably no longer allow short functions on a single line, and they wrap at a fixed width. So a format run keeps rewriting these spots, and any check that compares against the formatter's output fails. The sibling source shows the same pattern. There, self_tid, watchdog_fire and on_fatal_path are expanded, the g_exception initializer is column-aligned, the trailing comment after alarm is realigned, and the mmap call is rewrapped. So I treat this as a whole-project reformat, not a local touch-up.

I apply the formatter instead of editing by hand, so the result matches what the tool produces and stays stable on a second run. I also normalise idle_thread's pointer spacing to the style used elsewhere. Nothing semantic should move. Signatures, return values, the negation trick for the long minimum, and the signal choice in outer_signal all stay as they are. One detail is that self_tid's trailing comment now sits after the closing brace. A test only needs to confirm that the existing crash scenarios still behave the same and that a format check reports no differences.